Several print-related names are spelled without their accent, while the code around them uses accented Spanish identifiers throughout (ImpresiónDeclaración, CampoImpresión, DefinicionesImpresión). Examples are the printer-selection dialog, the print record and its descriptions, its string and length constant, and the callback that shows the dialog. The spelling should be made consistent so people can find and type these names predictably. Behaviour must not change.

Today the print code mixes two spellings. Nearby names carry accents (ImpresiónDeclaración, AccionesImpresión, CampoImpresión), but RegistroImpresion, DescripcionesImpresion, SeleccionImpresora, MoverPantallaARegistroImpresion, CadenaRegistroImpresion, kLongitudRegistroImpresion and the MostrarSeleccionImpresora member do not. In this file, Sesión::Borrador assigns a MostrarSeleccionImpresora lambda that returns kModoBorrador. Sesión::Contenido builds a record from the sheet dated Reloj().Ahora(), prints its string, and fails unless its size equals kLongitudRegistroImpresion. I am renaming to the accented forms rather than adding aliases next to the old names. Two spellings of every identifier would keep the inconsistency alive and blur code search.

This is a pure rename, so every declaration and use has to move together. That covers the record header with the class, its constructor and the 729 constant. It also covers the AccionesImpresión member, the ImpresiónDeclaración methods MoverPantallaARegistroImpresión and CopiarRegistroImpresión, the free function, the benchmarks, and the unit tests, including the test suite name CadenaRegistroImpresión. I still need to check that the SeleccionImpresora class and its header are renamed elsewhere, and that nothing else refers to the old spellings. No logic changes. The existing tests on record offsets, length and S/N marks, plus the Contenido length check, should pass unchanged, and a clean build confirms that no reference was missed.